When a dataset shows its current record, each field value is read by walking that record in the packet from its start, past every value and null before the field asked for. A screen or label that reads many fields of the same record therefore walks the record again and again, which is wasted work on wide rows. Reading several fields of one record should not require re-walking it each time. The values read must stay exactly the same whatever order the fields are asked for in, including when reads of other records come in between.

Today PacketView::Cell takes a row and a column and walks that row from its status area each time, skipping every earlier non-null value. That suits reading one cell from each of many rows, as sorting or lookup probably does. TClientDataSet::CurrentValue, though, goes through Cell for the current record, and callers such as the label code read many fields of that one record in turn. Each read repeats the walk, so the cost grows with the column's position in the row.

I'm adding RowCell next to Cell rather than changing Cell itself. RowCell keeps a mutable walkedRow_ and a vector valueStarts_ of value offsets for the last row it read, extended only as far as the column requested. Asking for another row resets the vector to that row's first value offset. Cell stays a stateless walk for callers that spread across rows, and Cells still reads a whole row in one pass. Because the cache is mutable state inside a const view, the header has to say that a view read this way is used from one thread at a time. CurrentValue switches to RowCell, but the rowUnderTest_ path is left alone.

The edge cases are in the cache. A null field gets a start offset equal to the next field's start, since nothing is skipped for it, and a null target has to come back empty without reading anything. Reading backwards in the row must reuse offsets that are already known. Switching to another row and back must rebuild the cache rather than reuse stale offsets, and reading the same cell twice must not move anything. Texts whose length takes two bytes have to be skipped correctly too.

For the tests, I'm pulling the wide table out of ReadsAnySingleCellInPlace into a WideTable helper so both tests can share it. It has alternating text and number fields, nulls, and a 260-character text. The new test reads cells in a few orders and compares each against CellOf of the written value. One order runs backwards along a row, one interleaves the two rows, and one repeats a cell, starts mid-row and then switches rows. Each order gets a fresh view so the cache starts out empty.